When the numbering settings page is open against an SQLite database, other connections cannot write to the file until the page is closed, and the same happens while the "next number" check shows its message. The page should read the highest repair number without blocking writers from other connections.

In NumberingConfig::load() I run HighestRepairQuery through the shared query object, call next() once to read the highest id into previewId, and then leave the query as it is. With SQLite, an active SELECT that has not been finished probably keeps a read lock on the file, so another connection cannot write for as long as the page exists. saveNextId() does the same thing. It reads the highest id and then may open a modal MessageBox while the statement is still active. The fix is to call finish() on the query once the value is read. That releases the statement but keeps the query object for reuse. I prefer this to destroying or recreating the query, because the object is a shared member and later calls assign new queries to it.

The test needs at least one repair row. If the table is empty, next() probably returns nothing and the read lock may never show up. So in pagesKeepPendingEditsWhenShownAgain I insert a repair through SearchRows. Then a write through the second connection from openAnother() should succeed while the numbering page stays open.